Three panel pages (colony view, province overview, center of trade view) each keep their own hand-written list of texts written into their boxes, with copied lookup and update loops. The copies have already drifted apart. I want one shared behaviour so the pages stay consistent and further pages can reuse it.

Today CColonyView, CProviceOverview and CCenterOfTradeView each store written box texts as a vector of name/text pairs. Each SetText scans it and appends when the name is absent. Each GetWrittenText returns the stored text or an empty CString. The copies have drifted. The colony and province loops keep going after a match and overwrite every entry with that name. The center-of-trade version uses find_if and compares the name against the raw char pointer. I am moving this into a small class in the panelwidgets namespace, next to the other widget helpers. It will have Set and Get and keep the record whether or not the box exists.

Set updates the first entry with that name and returns, otherwise it appends. Duplicates can never form, so stopping at the first match is fine. Get returns an empty CString when nothing was written. Each page's m_Written member changes type, and its SetText and GetWrittenText forward to the class. The header needs utility and vector. A test should pin down three things: overwriting a box name keeps a single entry, reading an unknown name gives empty, and the text is kept even when the window has no such box.